In increment games with a very low clock, the engine does not build its clock back up. At 2 s + 20 ms a move, a clock of a few tens of milliseconds stays there indefinitely. One short stall of the process, which a busy machine can cause, then loses on time. With an increment available, a low clock should climb back to a safe reserve within a few dozen moves. This should hold under both UCI and xboard clock reporting.

Today capToClockMs takes the mover's clock, subtracts the transport margin to get budgetMs, and caps the hard limit at half of that budget. Without an increment this is sensible. With an increment, though, the clock settles where the increment just pays for half of what remains. For a 20 ms increment that is a few tens of milliseconds. The instant-move threshold only kicks in below INSTANT_MOVE_MS of budget, so nothing pushes the clock back up to a level that survives a tenth-of-a-second stall.

I want a cushion, STALL_CUSHION_MS at 150 ms, declared beside the other clock constants. When the increment is positive, the limit becomes the smaller of budgetMs / 2 and the larger of budgetMs minus the cushion and half the increment. Above the cushion the move can spend down to it. Below the cushion it spends only half the increment, so the clock gains half an increment a move. I prefer this over raising the margin or widening the instant-move band, because both of those would throw away search time in games without an increment. The increment is stored in centiseconds, so I multiply it by 10. Sudden death without an increment keeps the plain halving.

The test should simulate 30 moves at 20 ms increment from an 80 ms clock, so 2 s base with a low clock. It charges each move the worst case the allotment allows: 1 ms for an instant move, otherwise clockLimitMs, otherwise one centisecond past timePerMove. It asserts the clock never reaches zero and ends at or above the cushion. It runs once with UCI milliseconds via moverClockMs and once with xboard centiseconds, where clockCs truncates the clock.